The keyword deck reader cuts and reads decks too loosely. A "*" anywhere in a line, such as in a part title like "bar (5*5 mm)", starts a new block. A "$" note partway through a card swallows every line after it. Numbers like "12abc" quietly become 12, and a whole number written with an exponent reads wrong. Messages never say which deck line is at fault. Keywords should count only in column 1, and "$" should end only its own line. Bad fields should be reported with their line, and decks should be recognised by their usual extensions in any case.

Today `cutDeckBlocks` returns plain strings and starts a block at every "*" it meets, even in the middle of a line. So "wing*tip" becomes two blocks, and a title holding a product like "5*5" would break its *PART block in two. A "$" preceded only by blanks ends the block text right there. Whatever follows it, including the next real data line, is pushed into a block of its own. Text before the first keyword also comes back as a block. None of the blocks remember where they sat in the deck, so no message can name a line. That is why the *DATABASE_BINARY_D3PLOT notice says only that the block "is not supported by this version; the block is ignored".

The fix I want follows the format itself. A keyword opens a block only when its "*" is in column 1. A "$" in column 1 makes the whole line a comment and drops it. A "$" later in the line ends that line's data only, so "2 1 1 1 $ second" keeps "2 1 1 1 " and the lines after it stay in the block. Each block should come back as a `DeckBlock` with its text and, for every line it keeps, that line's number in the deck. Then a reader can say "line 22, field 3" instead of quoting a raw line. I could keep returning strings and recount newlines later. But once comment lines are dropped, the counts no longer match the deck, so the numbers have to be attached while cutting.

Some edge cases need deciding. Windows line ends should lose their "\r". A tab before "*tip" should count as whitespace, not as a keyword start, so that line stays data, with the tab apparently turned into a space. Text before the first keyword, comment lines included, yields no block. In the test deck, *NODE comes out with lines 3 through 6 and *PART starts at line 7.

Field reading has the same looseness. A whole number written with an exponent should read as an int with its full value, 1500, not stop at the digit before the decimal point. A field like "12abc" must not become 12. The read should report `FieldStatus::Trailing` and leave the target as it was. Callers can then refuse the deck and name the field, rather than running on a misread number. A blank field still keeps the previous value.

Several other places have to move along with this. The node reader should stop skipping bad lines with a warning. Instead it should refuse the deck with the line, and also catch non-positive and duplicate node ids. The output-request notice should name its line and say the block asks only for output files. Deck names need a check that accepts .k, .key and .dyn in any case, also behind a directory, and rejects things like "a.kk" or "a.key.bak". The end time also seems to be required now, because the whole-deck test and the helper decks in other suites gain a *CONTROL_TERMINATION card. I still need to look at which other fixtures lack one.

The tests should pin down a few things. The block count, each block's text and its line numbers must be checked, including the "\r" and the tab. The exponent and trailing-character cases of `FieldStream` need coverage, with the value left in place after a Trailing read. The new wording of the output-request message, with "(line 1)", must be matched exactly. The deck-name check needs both accepted and rejected names.